A failure that unwinds through a recovery point is unreliable in two cases. The first is when it happens while the main dialog is inside the system's dialog loop: the jump crosses the system's own frames, and on 32-bit Windows the exception-handler chain is left pointing into abandoned frames. The second is when the arming function itself has to stay alive for the saved context to mean anything, which every caller must get right by hand. The wanted outcome has three parts. Recovery points nest and disarm correctly on every path. A failure at start-up level that happens under the dialog loop ends the process with result 0 instead of jumping. Runs armed inside the dialog keep getting their codes back.

Today a caller declares a RecoveryPoint, uses ARM_RECOVERY_POINT to push it and save the context in its own frame, tests point.code, and must remember to call DisarmRecoveryPoint on every way out. That contract is fragile. If an inline expansion or an early return skips the disarm, FailureJump can be left pointing at a dead frame. The saved context is also only valid while the arming frame lives. JumpToRecoveryPoint restores the context blindly. On 32-bit Windows the head of the SEH chain at fs:0 still names handlers in the frames the jump abandoned. A jump from inside the system's dialog loop back to the start-up point crosses frames we do not own at all.

I want to replace the macro pair with one out-of-line function that takes a body callback. RunUnderRecoveryPoint owns the point in its own frame, marked noinline so that frame outlives the body. It saves the context, calls the body, and restores the outer point on both the return path and the jump path. Nesting then holds by construction. When the point is armed I also record the handler-chain head, and I write it back before resuming. That part is a no-op on other targets. I am not trying to make jumps across the dialog loop safe. Instead I add an endsProcess flag that SetFailureEndsProcess sets on the point in force, and JumpToRecoveryPoint then calls ExitProcess(0), the same as when nothing is armed. Inner run points are new, so they are unmarked and keep jumping.

Every user of ARM_RECOVERY_POINT has to move to callbacks: the failure tests, the Huffman table test, the inflate tests, and probably start-up, which needs a look. Tests should pin down several things. A body's return value passes through. FailureJump is restored after a return and after a jump. A run's failure stays in the run. A failure with nothing armed exits with 0. Under a marked point, a run still gets its code back, while a failure outside the run exits with 0.